A save dialog lets a user pick a name the program can't actually keep, for example a drawing name in the DRW folder that is deleted every time a drawing is opened. The file is saved there and then disappears. The save dialog should refuse such a name before asking about replacing a file. It should say why in a warning box and stay open so the user can type another name. The scripted test hosts should behave the same way.

The fake host's SaveFileDialog currently takes one answer, adds the extension with platform::fs::WithDefaultExtension, and returns it. Nothing can object to the name. The real dialog behaves the same way: in its unshowable, answered mode it takes the first path and returns it. So a name like DRW/tmp.drw goes straight through to the save. The host interface is gaining a NameRefusal parameter, a callable that returns the reason a name is refused, or nothing if the name is fine. Every override has to take it, including the small hosts inside tests that only return nullopt.

In this host I want a loop that matches the real dialog. Take an answer, and stop with nullopt if there is none. Add the extension, then ask the refusal about that completed name, because the dialog asks about the name it will give back, not the name as typed. If the name is refused, show the reason through Message with Ok and Exclamation and take the next answer. An empty refusal refuses nothing.

A test should pin down three things:
- Answering tmp.drw then named.drw gives exactly one message.
- The document ends up named named.drw.
- tmp.drw is never written.